The PE task file written before a reboot into PE is unreliable in two ways. First, it is only ever added to. A Ghost task written after an earlier WIM or backup task still carries the old Index or WimRatio, and the PE reads those as part of the new task. Second, writing the task cannot fail. The file may be half written, may lack a system partition number, or may describe a task the PE does not know, and the program still reboots into PE. Each task file should hold only the current task. The caller should learn when no usable task could be written, so it can stop and tell the user instead of rebooting.

Today WritePeTask returns nothing. It creates the WinPE folder if missing and writes the common keys through Put: task, BootPartition, BootID, Soft and recovery. It writes and hides the boot marker. Only then does it check whether the task is Ghost, WIM or Backup, and it returns early for anything else. Every IniWrite lands in whatever file already sits at PeTaskFile(). The existing test GhostTaskAfterAWimTaskKeepsTheOldIndex even states this as a rule ("keys are never removed"). So after a WIM task, a Ghost task leaves Index at 4, and the PE takes that index as belonging to the Ghost task. A backup's WimRatio would linger the same way. Put and WriteMarker also throw away the result of IniWrite and WriteWholeFile, so a full or protected system drive goes unnoticed.

My plan is to make WritePeTask return bool and to validate before touching disk. An unknown task number returns false first. Then it reads the partition number from PartitionNumberSource. If the source is unset or returns empty text, it logs and returns false, because without a partition number the PE cannot know where to install or back up to. Only then does it remove an existing ini. If the removal fails, it refuses, since writing over stale keys is exactly the bug. I prefer deleting the file to blanking each known stale key, because any key I forget to list (Index, WimRatio, or one added later) would come back as the same bug.

Put and WriteMarker will return their results. Inside the function, small put and marker lambdas chain them into one ok flag, and after the first failure the remaining writes are skipped. The boot partition marker is the exception. The system partition often has no writable path, for example when SystemPartition is missing and the path is a bare GLOBALROOT prefix. The PE can get by without that marker, so a failed write there is logged and does not fail the task. MissingSystemPartitionValueStillWritesTheFile has to keep passing, now with a true result. When a later write fails, such as a marker on an image drive that no longer exists, I want no task file left behind. The end of the function probably needs to remove the ini on failure so the PE never sees half a task. I still need to confirm the Ghost and WIM branches go through the same helpers.

I am also adding a message text for callers to show, about the system drive being full or protected. The install flow, the PE prepare path and backup probably all call WritePeTask and need to check the result and stop short of the reboot. I still have to review each caller. Some other tests already clear SetSystemPartitionNumberSource in TearDown, so the fixtures likely need a source set up, or these paths will now fail.

Tests: the WIM test should assert that the write succeeds. The Ghost-after-WIM test writes a backup, then a WIM, then a Ghost task. It should find Index and WimRatio missing and the key order being only FilePtah, TaskFile, File and PartitionNumber. The markers should be unchanged.

A new test covers the failure paths. With an empty partition source, the write returns false and the previous task value 3 is untouched, which proves the refusal happens before the delete. A null source also fails. A WIM image on a missing G: drive fails and leaves no task file. Task 2 fails and writes nothing. UnknownTaskWritesOnlyTheCommonKeys is removed, because an unknown task now writes no file at all.